When I tick or untick a grocery item, the new mark shows at once, before the service has answered. The row looks exactly the same whether the check has been kept or is still on its way, so nobody can tell whether it stuck. A later revert then comes as a surprise. Each row should show that its check is sent but not yet kept until the service answers, and then look normal again. A check that fails should no longer look pending. When the screen becomes active again, it should not keep waiting on checks from an earlier visit whose answers were dropped.

Right now `toggleItem` changes the mark on the list with `changeHere`, clears the notice, presents the items and launches `updateTask`. That task either takes the stored item on success, goes through `checkCurrentTask` when the item changed meanwhile, or ends in `takeBackCheck`. None of these paths tells the presenter that the check was still in flight. The row's look comes only from `GroceryRow::of(item)`, so there is no way for it to differ while the request is pending.

I'll keep the pending state in the interactor as a count per item id, not a flag. An item can be toggled again while its first request is still out, and the first answer must not clear the "sent" look while a later request is still pending. The count goes up in `toggleItem` before the list is presented. An `answered` helper counts it down, erases the entry at zero and pushes the current set of ids through a new `setSending` on the presentable. The presenter stores the set and passes membership into `GroceryRow::of`, which needs a second parameter in that type; I still need to look at how it renders. I'd rather not put this on `GroceryItem`, because it is view state and not data from the service.

`setSending` only affects the next list presented, so the success paths go through `kept`, which answers and then presents `list_.items()`. That covers both the direct success in `updateTask` and the point in `checkCurrentTask` where the check is confirmed, before `list_.refresh()`. `takeBackCheck` only calls `answered`, because it probably presents on its own afterwards, whether it takes the mark back or removes a deleted item. I need to confirm that every branch there does present. In `didBecomeActive`, I clear the counts and send an empty set. Tasks from an earlier activation probably die with their scope and never answer, so without this their items would show as sent forever. The interactor header needs the new member and helpers, plus the `<set>` include.

Tests should pin down several cases. A toggle presents the row as sent. A successful update presents it as kept. Two quick toggles on one item stay sent until both answer. A refused or failed check clears the sent state along with the revert. A conflict resolved through `checkCurrentTask` ends as kept. Reactivating the screen clears everything that was pending.